Two things in mover stepping are off. First, StepMover and StepMoverFree report that a step happened (return 1) for an out-of-range direction, even when the unit has no step length at all. A unit that cannot step should answer 0 whatever direction it is handed. Second, the pushable-object collision check judges the push from the unit's tentative post-step position. It should judge it from where the unit stood before the step, as the drive step does.

Right now StepMover and StepMoverFree reject a direction at or above kDirectionCount with a return of 1 before they call GetStepLength. So a unit whose step length is zero still reports a step whenever the direction is out of range. I am moving that guard below the length check. GetStepLength is then called first, and a zero length gives 0 no matter the direction. An out-of-range direction with a real length still gives 1, as before. This means GetStepLength now gets the bad direction as an argument. I need to check that it tolerates that and does not index a per-direction table with it. Past the guard, TravelDirection and the kStepElevenths lookup still only see valid directions.

For pushing, SonderObjBlocks calls CanPushSonderObj with q.unit->x and q.unit->y. During a collision test that is the position being tried, but the drive step pushes from the pre-step point, so the two can disagree. SaveMoverPos already keeps that point in g_savedMoverPos. I'll add SavedMoverX and SavedMoverY getters declared next to SaveMoverPos, rather than threading the origin through Query. The catch is that the slot must be filled for the unit under test when TestCollision runs with kCollidePush. That still needs a look. Tests should pin that a zero-length step returns 0 for any direction, that a valid step still moves the unit, and that a push is judged from the saved point.